The consent alert shown before loading a signed bundle displays the signer's identity, and that identity comes from a certificate anyone can make. Markup in it, such as image or bold tags, can still be rendered. The identity should always appear as literal plain text, and a test should guard this.

ConsentAlert::make already calls setTextFormat(Qt::PlainText) on the QMessageBox. That setting only covers the main text label. The identity goes into the informative text through informativeText(identity), and QMessageBox shows that text in a separate QLabel that keeps its own format. That label probably stays at auto-detect, so a name like "<img src=x><b>Mallory</b>" would be taken as rich text. The fix in the alert is to look up the label named qt_msgbox_informativelabel after setInformativeText and set it to plain text too. I guard the lookup with a null check, because that object name is an internal Qt detail.

The test should not depend on that internal name. I'll build the alert from a markup-laden identity, search every QLabel child for one whose text contains "Mallory", and assert that it exists and that its textFormat() is Qt::PlainText. That way the test keeps pinning the behaviour even if Qt reorganises its labels. The test needs the QLabel include.